When many channels of one batch are refilled over the same short range, or when the sheet rows and cursor values ask every channel for a single sample or min/max pair at the same grid times, each channel's block cache reads its own block from the stored file. The same stored records are therefore decoded once per channel, so a page scroll or zoom step across a hundred channels reads the file a hundred times. These single-point reads should get their block data read once for every channel in the batch's summary group. The cached results must stay identical, and span reads and statistics must keep working as they do now.

Today CGVantrelNgChannelDataCache::GetBlock looks for a cached child block that covers t. If none does, it makes a new block, sets its span and calls Load(). Load fills status_, low_ and high_ with no-data defaults and reads the block's points from the batch for that one channel only. ReadValueAtGrid and ReadPairAtGrid both go through GetBlock. When a refill or the sheet asks channel after channel for the same grid time, each channel reads the same stored records again. The summary group already reads the file once for column refills, but block loads do not use it.

The fix is to let Load take its points from the channel's summary group. I'm adding a shared flag to Load and GetBlock, with false as the default so existing callers keep their own reads. ReadValueAtGrid and ReadPairAtGrid pass true, because those are the reads that come in as every channel over the same times. Span reads and the statistics walk one channel through many blocks, so sharing would only fill the group with blocks the other channels never ask for. When shared is set, the channel has a summary (channel_->GetSummary()) and points > 0, Load asks summary->TakeBlockPoints with the channel's summary slot and the block's start and end. It swaps the arrays in and returns true. I add a debug assert that the status and low sizes equal the computed point count. If TakeBlockPoints returns false (not a tiling block, or no memory), or throws bad_alloc, Load falls through to the existing own read. So sharing only ever adds a faster path and never takes a failure mode away.

On the summary side, the group reads the block for the asking member and for every other member whose cache does not hold that block yet. That is why the data cache needs HoldsBlockAt(start), a simple scan of its children for a block whose start matches. The group then keeps those points until each member has taken its share, dropping the oldest when it is over its limit. Leave() has to clear a departing member's places and drop blocks nobody still waits for, and GetBytes has to count the shared points.

Edge cases: a block clamped at the channel's data edge may not match a tiling block's end, and the summary rejects it so the channel reads it itself. An empty span (end before start) gives zero points and skips the shared path. If a member already took its points and evicted the block, a later request re-reads it and replaces any stale copy.

A test should sweep zoom steps and page scrolls over many channels. It should check that the buffers equal those of fresh refills, and that the blocks loaded by single reads come from the stored file once for all channels rather than once per channel.